When a list walk steps through the library rows and one step runs late because the event loop was busy (a pause or a transition), the next row comes almost at once instead of a full step later. Every row should stay at least one step after the one before.

Right now ListWalk starts a repeating PreciseTimer in Start, and each timeout calls VisitNext. When one row's handling holds the event loop past the next tick, the timer's schedule stays tied to the original start. The following timeout then lands less than a step after the late row, so the walk seems to catch up. I want the spacing measured from each row instead. So I make the timer single-shot and re-arm it at the end of VisitNext. That is simpler than trying to correct the interval by hand.

IsWalking can no longer use m_timer.isActive(), because the timer is idle while a row is being visited. I add an m_walking flag: Start sets it, Stop clears it. SetCurrentRow can end the walk (the window closing calls Stop), so VisitNext re-arms only if m_walking is still true. A test should sleep on row 0 for 1.5 steps, stop on row 2, and check that row 2 comes at least one step after row 1, with a small tolerance.